Dropping a picture file onto the main window while the concatenation page is open should join it to the picture being edited. Today it is loaded as a new picture and replaces the current one, so the concatenation page cannot be used with drag and drop. The dropped picture should be attached on the side of the work area where it was dropped, and aligned according to the page's buttons. The file name and current file should stay those of the original picture. The status bar and the source-size labels should reflect the joined result.

The drop path already asks `joinPicture` whether the dropped picture can be joined at the client point, and falls back to a normal load when the answer is false. `TfrmMain::joinPicture` is a stub that always returns false, so every drop is a plain load, even on the concatenation page. I will have it hand the picture and point to a new `ConcatenatePicture` member and return true. That member replaces the editing picture with the joined one, choosing the side of the work area from the drop point and using the concatenation page's alignment buttons. This keeps the existing fallback contract and puts the join logic in one place, where a menu or button action can probably reuse it later. Whether the drop handler calls `joinPicture` only on the concatenation page and only when a picture is already loaded still needs a check.

Edge cases matter. With nothing loaded, a drop or open on that page must still be a normal load. The side is chosen from the drop point, and the point just inside the top edge of the work area should count as the top. When `spdLeftRightCut` is checked, the wider picture is probably cut to the narrower width rather than padded.

The test switches to `tabConcat` and loads a 100×50 picture normally. It checks `spdLeftRightCut`, then drops a 60×80 picture near the top of the work area. It expects a 60×130 result, `lblFileNameF` and `currentFileName` unchanged, the status "ファイルドロップ：" followed by the dropped path, and `lblSrcSizeH` showing 130. Some part of the drop handling probably reads the real cursor position. So the test moves the cursor to the drop point and skips on platforms where the cursor cannot be set.